The identify tests still write the "ESC attached and updatable" state as a bare 3. They do this in the full-fields check, in the stored-value column of the exchange-failure table, and where the emulated unit's ESC state is set. Across the test suite and the demo emulator, magic numbers are being swapped for named protocol and platform values, and this file should match. The wanted outcome is that a reader sees what the state means without decoding the number. If the protocol constant ever changes, these tests should follow it instead of silently checking a stale literal. Test behaviour must not change.

Today the identify tests compare unitConnection.escState and the stored values in the ExchangeFailuresKeepWhatWasStored table against the literal 3. ShortReportsFailOnlyWhereTheyCannotCarryTheReply also sets unit->esc.state = 3 on the emulated unit. The same number appears in the demo unit, which sets esc.state to 3 when an ESC is attached. That site is being moved to ESC_STATE_UPDATABLE, so the tests should use the same name. Nothing about the behaviour is wrong. The issue is that 3 says nothing, and it drifts apart from the named state the production and emulator code use.

I replace every 3 that means "updatable ESC state" with ESC_STATE_UPDATABLE. I leave the other values alone. The 0 entries in the failure table mean nothing was stored yet, and the escState of 2 in the short-report test is a different state. That test sets 2 deliberately and then switches to the updatable state, where a short report makes discovery fail with LINK_NO_UNIT. I could name 2 as well, but the lines shown give no constant for it, so I won't invent one here. The expected field in the Case struct is probably an integer type that accepts the constant without a cast, but that still needs a look. So does where ESC_STATE_UPDATABLE is declared, and whether this file already includes that header.

The related files make the same kind of swap: LINK_NO_UNIT for -1, message-box flag names for 0x31 and 0x34, and PLATFORM_ERROR_* for the Win32 error numbers. This file's part is just the ESC state. The tests should pin down exactly what they do now. A fully identified unit with an accepted ESC reports the updatable state. Failed later exchanges keep the updatable state stored from exchange 1. A short report with an updatable ESC yields LINK_NO_UNIT after only the status command. The tests should pass unchanged in outcome.